Quoting a name when building SQL costs a reserved-word table look-up on every call, even though most names can never be reserved words. The check should be cheaper without changing any result: reserved words still get brackets, and ordinary names still pass through unchanged.

Right now QuoteReservedName does a hash look-up in ReservedWords for every identifier. That includes every table, key and field name in each generated join, such as those built in MasterPathQuery. I want a cheap pre-check in front of that look-up. It is built once from the table's keys and records, for each name length, which first letters any reserved word has. A name whose length and first letter match nothing is passed without a look-up. This is lighter than a second hash set or a prefix tree, and it can only let extra names through to the real look-up, never reject a true reserved word. There are two conditions. The keys probably need to start with an uppercase ASCII letter for the bit shift to be right, so I still need to check how ReservedWords stores them. Lengths past the array size are not checked against the table.

The test should cover edge cases of the filter. "Current_User" checks that the underscore does not matter. "semanticsimilaritydetailstable" is a long reserved word that must still be bracketed. "w" is a one-letter name. "_Order" has a leading non-letter and should stay unquoted. "Orders" has the same first letter as "order" but a different length. The existing cases with odd characters, such as "a b", "a]b" and "金额", must keep being bracketed, so the pre-check should only skip the word look-up and not the odd-character path.